The shared base class for the application's pages still carries the old MFC-style "C" prefix, CPageView. That clashes with the newer naming used elsewhere in the Qt code. It should be renamed to plain PageView across the pages, the frame, the page stack and the tests, with no change in behaviour.

CPageView is a thin QWidget subclass. It provides OnUpdate, which just calls update(), and SetScrolledContent. Every page (CCommView, CV502KInView, CV502KMBView, CV502KView, CQtmUtilView) derives from it and names it in its constructor's initializer list, and all but CQtmUtilView call CPageView::showEvent, hideEvent or OnUpdate to chain to the base. CMainFrame::UpdateAllViews and CMultiSplitterView hold and return pointers of this type, and the tests store it too. In CCommView's source file the only spots are the base initializer and the forwarding call in showEvent. The showEvent override that refreshes the timeout field stays as it is.

I'm doing a straight rename rather than leaving a typedef alias. An alias would keep both names alive and defeat the cleanup. Every reference has to move at once: class declarations, the page_view definitions, the splitter's AddView, ShowView and ShownView, the frame loop, and the tests. Other prefixed classes such as the trend panel and health dialog are probably being renamed alongside, so their references need a look too. One point is easy to miss: anything that prints metaObject()->className() for a page reports the subclass name, so output like the tab-order test's messages doesn't change. There's no new behaviour to test. A clean build and the existing page tests passing are what confirm the rename is complete.